The fuzz harness traps with a false "a message held the main queue" whenever the machine is heavily loaded. Its 10-second wait on the main dispatch queue counts wall-clock time. The hang check should fire only when the code under test actually hangs, not when the process is starved of CPU, so fuzzing on busy machines stops reporting spurious crashes.

Right now runOnMainQueue posts a task that sets a promise, then waits once with finished.wait_for(10s) and traps if the task has not run by then. Those ten seconds are wall-clock time. On a loaded host, or under sanitizers, the process can get almost no CPU for that long, so the trap reports a hang that never happened. The loopback helpers already move to fuzzguard::HangGuard from hang_guard.h, whose bound, per the updated loopback comment, counts the CPU time the process gets. I'll use the same guard here so all the harnesses share one notion of a hang, rather than just raising the wall-clock number.

A HangGuard has to be asked whether it has expired, so a single long wait no longer fits. I'll loop, waiting in fuzzguard::kSlice steps, and trap only when guard.expired() reports true. The task-has-run path stays as it is: the loop ends as soon as the future is ready. A test should pin down two things: a real block on the main queue still traps, and a starved but healthy process does not.